The Options window has no way to set how songs are copied off the iPod. Users want three more choices there. The first copies only songs that are not already in the destination. The second writes the iPod's playlists next to the copied songs. The third writes the iPod's song details into the copies. Each choice should be ticked from the current settings when the window opens, saved with "Save", and kept like the existing general options.

Today the options dialog in the header holds only three general flags: PlayOnDoubleClick, OverwriteExisting and SortIntoFolders. Each has a setter the main window calls before showing the dialog, and a check box inside the general group box. The window's design is 497 by 379, and the skinned frame pieces, the mask and the bottom buttons are placed against that height. The new choices have long texts that won't fit the narrow general box. So I'll give them their own "Copying" group box across the window's width, under the existing boxes. That makes the window taller, and I'd rather not scatter a magic 90 through the frame table and button positions. I'll define CopyingBoxShare as a named constant and have DesignHeight become 379 plus that share. The side frames' length, the bottom frame pieces and the button row can then all shift by the same amount.

The header needs three setters and three private bools defaulting to false, matching the others. It also needs public pointers for the group box and its three check boxes so tests can reach them. FormShow must tick the boxes from the bools. OpenDirClick must push them back to the main window, and the main window's settings need matching fields that persist. Tests should pin the new size of 497 by 469, the moved frame pieces and buttons, the box geometry and caption, and the recentred position. They should also check that each box round-trips through Save and the stored settings.